The parallel MP3 encoding of FLAC input is slower and heavier than it needs to be. It decodes the whole file through ffmpeg before any encoder starts, so decode time is simply added to encode time. During that wait there is no progress line. The decoded audio is also held twice for a moment: once as raw text and once as the copied sample buffer. The encoder threads should start working on each piece as soon as its audio is available. The status line should run from the start. The encoded output must stay the same.

Today `encodeMp3InPieces` reads the FLAC header only to check bit depth and reject short inputs. It then calls `captureTool` to pull ffmpeg's entire s16le or s32le stream into a `std::string`, capped at `kMostPcmBytes`. It counts `samples` and only then memcpy's that string into a `Pcm` struct of `s16` or `s32` vectors. The pieces are planned from that count and the encoder threads start. Each `encodePiece` indexes the finished vector directly. Nothing can start until ffmpeg exits, and for a moment the audio exists as both the string and the vector.

The cause is structural. Piece boundaries depend on the decoded length, and `captureTool` only hands back output at the end. To overlap the two stages I need to know the length before decoding, and I need the decoder's bytes to arrive incrementally. The FLAC header already carries `samples`. Scaling that by `job.sampleRate / flac->sampleRate` gives an expected output length good enough to plan with. So I compute the piece starts from that expected length and make the pieces' `to` and `ownTo` plain frame products, with no clamp. The last piece is open-ended and runs to wherever the input actually ends.

For the data path I want a shared buffer that ffmpeg's stdout appends into while encoders wait on it. I'll call it `PcmStream`, with `append`, `finish(ok)`, `waitFor(n)`, `sample<T>(frame, channel)`, `frames()` and `ok()`. `captureTool` changes from filling two strings with a byte cap to taking an `onOut` callback that may return false, plus an `onErr` callback. A false from `onOut` sends SIGTERM and makes the call report failure. That puts the cap inside the buffer, sized up front. I could keep the string interface and just poll its size, but that would still keep a second copy and still block. Callbacks fit the other callers better too, though each one needs a look to move to the new signature.

The buffer's capacity is the expected length plus `kSpareSeconds` of slack, because resampling can add a little. If capacity times width times channels exceeds `kMostPcmBytes`, I refuse before starting anything rather than killing ffmpeg midway. Because planning now depends on the header, a header with `samples` of zero means unknown length and now falls back to the ordinary path. Before, that case was allowed through. Also, if the real stream ends early, a non-last piece simply stops short. So after joining the encoder threads and the decoder thread, I accept the result only if `pcm.ok()` and the final frame count lies beyond `parts.back().from + kOverlap * spf`, meaning the input really ended inside the last piece.

In `encodePiece` each chunk asks for up to `at + kChunk` frames, capped at `piece.to` unless the piece is last, and waits for them. A non-positive count ends the loop without failure unless an ending signal arrived. Stderr now arrives on the decoder thread, so `log` is guarded by a mutex. The monitor loop, now ticking every 100 ms instead of 250, prints ffmpeg's header once "Stream mapping:" appears. If it never did, the header is printed after the joins. A signal still yields `128 + sig`.

Tests should pin down several things. Streamed output must match byte for byte what the whole-buffer path produced for 16-bit and 24-bit inputs, including a resampled one. An input whose header overstates its length, or gives zero, must return `std::nullopt`. An input whose expected size exceeds the memory limit must be refused before ffmpeg runs. A failing ffmpeg must yield `std::nullopt`. An interrupt while decoding must return `128 + sig` with every thread joined.